When a settings page is submitted and a value is refused, the value is dropped without a word. That happens when the value is too long or too short for its field, when the engine answers with a code instead of storing it, or when a line on the command page is malformed. The user gets the old page back and cannot tell what failed or why. I want every refused field named with its reason, in the answered page's own words. The command page should also show the typed text again. `z7 submit` should print each refusal on stderr, so the rules can be checked from the command line.

Today the decoder refuses in several places and says nothing about it. `DecodeSingleCommandField` returns early on a value longer than its field. `RunCommandEntry` returns early on a value that is too long, too short, or short with more values after it. `DecodeCommandPage` only sets a bit in the mask through `RecordCommand`. The engine's answer line from `RunCommandString` is mostly thrown away, except that `ShowsStored` feeds the mask on the command page. The result is that the reasons are lost at exactly the points that know them.

The plan is to collect a list of refusals in the bridge state. `DecodeForm` clears it at the start of each submission, together with the command page's echoed text. Each entry holds the field name, the command number, the address, the item, the value and a reason. To fill in the address, `ParseCommandName` has to keep the address values as keyed, not just the concatenated keys. An "s" segment is keyed twice, so it goes into the address twice, and the address is then joined with "-". The reason texts come from a shared refusals header: too-long, too-short, command-text faults and an engine refusal reason. That way the page script, the decoder and the CLI all use the same words. The command-text limit should come from that header too, so the page and the decoder agree on it.

I prefer this to returning error codes up the call chain. The decoder already walks the fields in order and knows the layout, and the page needs several refusals per submission, not just the first one. A refusal by the engine counts when it gives no line at all, or when its line carries a "--" code instead of "done". On the command page the test stays `ShowsStored`.

There are several edge cases. In `RunCommandEntry`, an entry where every value is empty is an entity with no setting, so it must name nothing. `FieldFault` is checked first, so that a value out of its range is named before a neighbour's missing digits, and it may move the item it points at. A single field typed too short still runs the command without the value, because that only shows the setting, but the value is refused. On the command page, the text of a failed command is taken from its start up to and including its ".", decoded, with leading whitespace trimmed. When there is no "." left, it runs to the end of the text and decoding stops as before. Text after the last "." was ignored until now. It is now named as unfinished, with no change to the mask. The typed text must be percent-decoded whole, with line ends kept, so the page can put it back as typed.

Other code has to change with this. The submission handler needs to keep the mask and pick the page that gets the refusals script: the command page always, other pages only when something was refused. It also needs to mark a redirect when the command page fails. The JavaScript string escaper has to become public as `AppendScriptString` so the refusals script can use it. `z7 submit` should print each `RefusalText` on stderr, converted to UTF-8, and its help text should say so.

Tests should cover each path. One case is a too-long value and a too-short value in a multi-field entry, checking which item is named. Another is an all-empty entry, which should produce no refusal. A value refused by the engine with a "--" code should be named, and a correct one should produce no entry. On the command page, test an unknown command number, too many fields, a wrong separator after the address, the too-long limit, and trailing text without a ".". For each, check the echoed typed text and that the list is empty again on the next submission.